When a password file is changed, the private working copy is always written out from the bytes held in memory. If the file is still whole as it was read, the copy should be made by the file system itself, with the same owner-only creation and the same fallback folder.

Today `changePasswordFile` reads the file into `before.bytes`, adds a trailing newline if one is missing, and passes that text to `sys::PrivateCopy::create`. It does this first in the target folder and, for an in-place write, again in `change.spareFolder`. I am adding a way for `PrivateCopy` to take the first `size` bytes of a source path, copied within the file system where it can. I wrap the choice in one local lambda so both folders use the same rule. The kernel copy is only right when memory and disk agree: `start` is non-empty and its length equals `before.identity.size`.

That condition sends these cases to `create`: a Create (empty `start`), an empty file, a file that needed the newline (now one byte longer), and a file whose size no longer matches its identity. The read routine now reserves one extra byte, probably so a short or growing read is noticed rather than taken as complete.

Tests should check that the copy's bytes match the file on the kernel path and on the fallback path, in both folders. They should also check that a file without a final newline still gets one.